Two usage test sources each carry their own identical copies of the helpers that read a whole file into a string and overwrite a file with given bytes. Other test sources also use clashing names like `Recorder` and `kBundled`. I want one shared definition and no clashing names, so the tests build cleanly together.

Today each of the two test files defines inline `readFile`, which reads a path in binary mode through `istreambuf_iterator`, and `writeFile`, which writes bytes with `binary | trunc`. The bodies are the same. Having two copies invites drift. If these sources are ever compiled into one unit, the copies probably also collide with each other. Renaming `kBundled` to `kBundledRoot` and `Recorder` to `CallbackRecorder` in other test files points the same way: generic names are being made distinct.

I could rename or make one copy static, but a small shared header that both files include removes the duplication outright. It keeps the names and signatures, so no call site changes. The header has to be self-contained, with its own `<fstream>`, `<iterator>` and `<string>` includes. I should check whether these files still need `<fstream>` for anything else. `bundledcatalogue::readFile` is pulled in by a using-declaration in the catalogue test, so I need to confirm it cannot become ambiguous with the new helper. Behaviour should not change, so the existing tests passing and the build compiling is the check.